The services gallery scene builds a ProfileScreen, but the screen no longer creates its embedded services block on its own. It now relies on the program's setup to provide that block. The gallery has to do the same setup so the services list shows as it does in the app.

In servicesList, the gallery builds a ProfileScreen from Sources: galleryOwner for the summary and galleryListing for the services. In the other scenes and the bench, the screens' embedded blocks now come from the composition root: the bench casts reviewCard, segmentsBlock and loyaltyBlock back to their concrete types. So the services block inside ProfileScreen is probably made by whatever the composition root registers, not by the screen. Without that registration, the gallery scene probably renders no services block. I could construct the block in the scene by hand. Calling app::installDestinations() from Destinations.h instead matches the profile scene and the bench, and it keeps the gallery going through the program's own wiring.

The call goes at the top of servicesList, before the screen is built. It probably needs to be idempotent, since several scenes may install it in one run; that is worth a check. galleryListing may also need its return type moved to app::blocks::ServicesListing, as salonServices was in the profile scene. A check should confirm that the scene shows the grouped services list and not an empty slot.